Every time an oscillator's pitch changes, it re-derives its starting wavetable level from the table speed with a halving loop, even though the table speed changes far less often than the pitch does. This costs needless work on glides and modulated pitch. The oscillator should skip that repeated work while picking exactly the level a freshly made oscillator would pick at every pitch, at any sample rate.

Today SetPitch returns early only when waves_ is set and increment_ equals levelIncrement_. Otherwise it takes the table speed, the top 16 bits of increment_ as an int16, and multiplies it by 1/√2 until it is at most 1, counting steps to get a starting level. It then refines that level against the full increment until the top harmonic times the increment is at most 2^27. Small pitch moves change increment_, so the loop reruns even when the speed is unchanged. I will remember the last speed and its step count, and reuse the count when the speed matches. I cache only the coarse estimate, not the final level, because the refinement depends on the whole increment and must still run. An initial cached speed of 0 with count 0 matches what the loop gives at speed 0, so a cold oscillator stays correct.

The risk is a stale cache giving a wrong level. The test should move one oscillator at both 44100 and 96000 through pitches up, down, in scattered jumps and through a silent pitch of -1. After each step, its Level() must equal that of a fresh oscillator set to the same pitch.